The process-start tests cannot check which signal dispositions, signal mask and environment an image booted by the launcher's exec path actually starts with. The witness program only records its session-leader status, inherited descriptors and arguments. A boot that restores the state recorded at start-up should be testable end to end, so the witness needs to report its ignored and blocked signals and its environment too.

Today the witness reads QV_WITNESS_OUT and writes whether it leads its session, which descriptors above 2 it holds, and its argv. When QV_WITNESS_PID_OUT is set, it also writes its pid. Nothing there shows the signal state or the environment it was handed. That state is what the new exec-as-started path has to reproduce. The test sets SIGHUP ignored and SIGUSR2 blocked with START=1, then changes them, and expects the image to see the first set. So I'm adding an optional QV_WITNESS_STATE_OUT file.

The kernel already reports the masks as hex in the SigIgn and SigBlk lines of /proc/self/status. I copy those two lines verbatim, which avoids walking every signal with sigaction. The test side parses them after the tab and compares them with a 16-digit mask it builds. After those lines I write each environ entry as "env NAME=VALUE", in order, so the test can check START=1 and that LATER is absent. This has to happen first in main, before any other work. If the file can't be written or closed, I exit with 5. That code differs from the existing 2 for a missing QV_WITNESS_OUT, so a test sees the failure. If /proc can't be read, the masks are left out, and the comparison fails instead of passing quietly.